Batched reads hand back only one block per call to Next, even when the batch already holds several full blocks that lie one after the other in the file and in memory. Callers should get all of those consecutive full blocks in a single result, so they make fewer calls and copies.

Today Next looks only at blockResults[next_]. If that read came back with exactly BufferSize bytes, it advances offset_ by one block and returns that one block. Otherwise it either ends the batches, when IsLeftToRead says so, or passes the result to TakeFileAnswer. The blocks of a batch follow each other in the file, and their buffers sit one after the other in memory. So a run of full blocks can be handed out as one span starting at blockBytes[next_], with no new buffer and no copying.

I scan forward from next_ while blocks are full and stay below batchBlocks_. If the run is not empty, I return its start, its total length as a std::size_t, and advance next_ and offset_ by the whole run. The partial, left-to-read and error paths stay as they are and run only when the first block is not full. The run stops at the first short or failed block, so a short final block still comes back alone on the next call. The header comment on Next has to say it can return several blocks. A test should pin down that a batch of full blocks comes back in one result of the right length and offset, and that a short block after full ones is returned separately. I also need to check that callers accept a length larger than BufferSize.